The test support code is split. The PDF fixture helpers carry their own tree removal, which goes through the shell with `rm -rf`, while the temp-folder support has only its own destructor cleanup. Tests also have no simple way to check what a folder contains. Tree removal should live with the shared temp-folder support, and tests need a stable, sorted listing of a folder's entries so they can assert on it.

Today `TempFolder`'s destructor calls `nftw` with `remove_entry`, `FTW_DEPTH | FTW_PHYS` directly on `path_`. That removes depth-first and follows no links. Meanwhile the fixture helpers have a separate `remove_tree` that builds an `rm -rf` shell command through `quote` and `run`. That module is being reduced to PDF builders in the `sheaf_test` namespace, and its shell helpers are going away, so tree removal has to move. I'll lift the existing `nftw` walk into a free `remove_tree(path)` and have the destructor call it, which gives one code path for both. I'll keep the old guard that refuses an empty path or "/", since an accidental call with either would be disastrous. The header comment should say that no link is followed, which `FTW_PHYS` gives us.

For `folder_listing`, I'll read the folder with `opendir`/`readdir` and drop "." and "..". `readdir` order is unspecified, so I'll sort the names with `std::sort`, which orders by byte, and end each name with a newline. A missing or empty folder gives "". That needs `<algorithm>` and `<dirent.h>`. Tests should pin down the sorted order, the exclusion of dot entries, that a missing folder gives an empty result, and that removal stops at symlinks rather than following them.